The file-rewrite tests read the ".bak" backup by handing a UTF-8 std::string straight to the file-reading helper. On Windows that string is probably read as the ANSI code page, so a temp path with non-ASCII characters points at the wrong file. The backup checks should find the real backup file on every platform.

Both backup checks in the FileRewrite test build the backup name as test::ToUtf8(file) + ".bak" and pass that narrow string to test::ReadFile. The other reads in the same test pass `file` itself, which is probably already a filesystem path. The narrow string is probably turned into a path implicitly. That works on POSIX, but on Windows a std::string converts to a path through the active code page rather than UTF-8, so a non-ASCII temp directory or file name could make the read open a different file or fail.

Going through test::ToPath keeps the backup name exactly as RewriteFile reports it, so `result.backup` can still be compared against the UTF-8 string. Appending ".bak" to a path object would also work, but ToPath matches how the rest of the helpers probably convert. Both backup reads need the same fix, including the one that checks the backup is left untouched after Backup::None. I should still check whether other tests read files through a raw UTF-8 string the same way.